The benchmarks time only warm runs. The repeated lay-out finds text extents it measured before, and the repeated paint reuses lines it laid out and pictured before. Neither shows what a user waits through when a diagram is first read and first drawn, when every text is measured and every line is laid out afresh. I want benchmarks for that first lay-out and that first paint, at 1,000 and 4,000 shapes. Then the cold-start cost can be watched and improved, and work that pays off only on repeated draws stops hiding behind warm numbers.

The lay-out benchmark reuses one diagram and lays it out again, so after the first run it measures cache hits in the text-extent cache. Its comment notes that at 16,000 shapes it runs once, so only there does it see a cold start. The paint benchmark draws the same diagram into a memory DC over and over, so the layout cache keeps every line it laid out and, where memory allows, every picture it made. I am also changing the layout cache so that a line is pictured only the second time it is asked for, because making the picture costs more than drawing the glyphs once. Any warm benchmark would hide whether that rule helps.

For the first lay-out, each iteration needs a new diagram and an empty extent cache. I hold the diagram in a std::optional, then reset it, emplace a new one and call wxTextExtentCache::Get().Clear(), all while timing is paused. That way neither tearing down the old diagram, building the new one nor clearing the cache is counted, and only LayOut is timed. For the first paint, laying out once before the loop is enough. Each iteration then calls wxTextLayoutCache::Get().Clear() before clearing the DC and painting. That clear runs inside the timed region, which I accept as small next to the paint, though it still needs a look.

I limit both to 1,000 and 4,000 shapes because cold runs are slower, and 16,000 already gives a single cold lay-out. With the cache cleared every iteration, each line is drawn exactly once, so under the second-draw rule no pictures should be made. This benchmark is where that saving should show. Whether lines are pictured on their second draw belongs in the layout-cache tests, not here.